Guider-head guiding stops as soon as any key or mouse press arrives. A click on a check box in the guider dialog therefore ends a guiding run by accident. Guiding should carry on through such presses and end only on "Stop Guiding". The presses should still be consumed so that the next loop does not see them.

Each guiding run should also leave a CSV log in the autosave folder. The RMS readout should count frames that were ignored or lost. Main-camera guiding should end, with the "Sorry. Guide star lost." message, when its star leaves the frame.

Today the guider-head loop treats a pending interrupt as the end of guiding. The existing test sets `events.interruptAt` to a time 60 seconds after the start and expects `RunGuiderGuiding` to return `LoopEnd::Stopped`. That is the problem. The dialog stays live while guiding, so clicking a check box or typing a key counts as "stop". The only deliberate stop should be the "Stop Guiding" button, which clears `Guider().guiding`. So the loop should exit when that flag drops, and it should drain any key or mouse presses without acting on them.

Draining matters as much as ignoring. If the presses stay queued, the next loop that polls for an interrupt would stop at once. The reworked test queues three presses at 10, 20 and 30 seconds and clears `guiding` from `afterFrame` once a minute has passed. It then checks several things: the run ends with `Stopped`, it lasted at least 60 s but under 65 s, `guiding` is false, and `events.interruptAt` is empty. The upper bound shows that the stop is taken on the next frame rather than lingering. The main-camera loop is different. I keep it stopping on a press, and the RMS test relies on that by pushing an interrupt at frame 13. The dialog's Start exposure loop still ends on a left press, though not on a key or a right press. That behaviour probably lives in the dialog's own event handling and needs a look there.

For the logs, I want one file per guiding run in the autosave folder. The name follows the pattern `GUIDE` + eight date digits + `-` + six time digits + `.CSV`, and the time comes from the simulated clock's unix base. Two runs can start within the same second, so opening a log whose name is already taken must move on to the next second instead of overwriting it. The test opens two logs at a fixed time of 2025-12-06 05:46:40 UT and expects names ending 054640 and 054641. Each file holds a header (`kGuidingLogHeader`) and then one line per frame. The last field of each frame line is a status such as `ok` or `lost`. Six frames must give seven lines.

The RMS side needs two more counts, `ignored` and `lost`. Ignored frames must still feed the running figures. Otherwise a star held 7 px off would look perfect. The test turns off `ignoreDriftBelowHysteresis`, nudges the mount 7 px at frame 3 (beyond the 5 px the main camera corrects), and stops at frame 13. It expects 13 frames, 10 ignored, none lost, and an RA RMS near 6.1, which is sqrt(10·49/13).

Main-camera guiding must also end when the star is lost, not run on until someone presses a key. Nudging the mount 400 px after frame 5 should return `LoopEnd::StarLost` well inside 20 s. I keep an interrupt at 300 s as a backstop so a broken loop cannot hang the test. Several results should then hold: exactly five frames, one lost frame in the stats, `mainGuiding` false, a message starting "Sorry. Guide star lost.", and a log of seven lines whose last line ends in `,lost`.

Other parts follow from this. The guiding window's readout should show the ignored and lost counts. The CLI should print those counts and exit non-zero when the star is lost. The dialog test for Start Guiding has to press "Stop Guiding" itself rather than rely on an interrupt. The helpers that read the logs use `std::filesystem` and `std::ifstream`, and the name check uses `regex`, so the test needs those includes.